The metronome has no way to save its click as a track. Users who want to practise along with a recording, or take the pattern into other software, need an Export Click Track command on the window menu. It should open a box for exactly what Play would play now, including a custom measure as typed. A custom measure that does not parse should be refused the same way Play refuses it. The box should remember its choices between openings, and playing should go on while it is open.

Today the Qt window implements WindowHost, and its window commands lead only to the About box. MetronomeDialog::OnSysCommand masks the id and opens the About box for 16..31. The core now routes 48..63 to a new OnExportClickTrack. That handler asks the sequencer's ProgramToPlay for the program, shows a measure error box if the custom text fails to parse, and otherwise calls a new host method, OpenExportBox(program). So the Qt window has to implement that override.

I build it like OpenAboutBox: I construct an ExportWindow on the stack, owned by this window, and call exec(). Its nested event loop keeps serving the timing thread, so playing goes on. The window keeps an m_exportChoices member and hands it to the box by reference, so the choices carry over to the next opening. Keeping that state in the window is simpler than pushing it into the dialog core, which does not need it.

The export window will probably need its own error and confirmation messages, such as overwrite prompts or write failures. It should show the same QMessageBox texts the main window uses, but with itself as owner. So I pull the body of ShowMessageBox out into a free function, RunMessageBox(owner, …). ShowMessageBox keeps choosing its owner as before: this window, or null once the window is gone. The header declares the function, and closing a Yes/No box without answering still counts as No. The fake host gains exportBoxes and a shared static Answer helper. Tests should pin down that the commands 48..63 open the export box with the current program, that a bad custom measure shows the error box and opens nothing, and that nothing opens once the window is gone.